When the database server drops a desk's connection, for example after a server restart or an ended session, the desk stays broken. Every later statement fails with a raw driver error, and the only fix is to restart the program. The desk should recover on its own. The statement that meets the dead connection should fail with a clear message that the change was not saved and should be tried again, and the next statement should work on a fresh connection. This must not happen partway through a save: the rest of a transaction must never run and commit on its own.

At present `TMainDataModule` opens its named connection once in `ConnectDatabase`, then runs every statement through `Run`. Statements are prepared once and cached in `m_commands` by their text, and `Run` reuses a prepared query whenever `lastQuery()` already equals the statement. When the server kills the backend, `exec` fails and `Run` throws the driver text plus the statement, but nothing changes on the connection side. The `QSqlDatabase` may still look open, and the cached queries still refer to a dead session. Every later statement fails the same way. The cause is that nothing ever notices the loss and nothing ever opens the connection again.

I will mark the loss at the place where it shows up. When a statement fails, I check whether the dialect reports a lost connection or the database is no longer open. If so, I close the connection explicitly and put a plain message, "The connection to the database was lost; the change was not saved. Please try again.", in front of the error. The Postgres dialect gets `IsConnectionLost`, which covers class 08 and 57P01–57P03. Before the next statement, a reopen step sees a connection that once opened but is now closed, and reopens it. That means clearing `m_commands`, reopening, running `m_dialect->AfterOpen`, and subscribing the notice channels again. The other approach the code suggests is to retry the failing statement at once. I reject that, because the caller then never learns that its work may have been lost, and inside a transaction it would be wrong.

Transactions are the hard case. If the session dies after a `Begin`, the server has already rolled that work back. Reconnecting silently for the next statement would let the remaining parts of the save commit on their own. So I track `m_inTransaction` in `Run`: a statement that begins a transaction sets it to whether that statement succeeded, and Commit or Rollback clears it. While the flag is set, the reopen step refuses to reconnect and throws the connection-lost message. It clears the flag only when the statement is the end of the transaction, so the commit fails as well and the next save starts on a new connection. `ConnectDatabase` also resets the flag.

There are several edge cases. A connection that never opened (so `m_lastConnectError` is set) or that was never added must stay refused and must not be reopened over and over. A reopen that fails throws a "cannot be made" error and leaves the connection closed, so the next statement tries again. Both command paths need the check. The cached `RunCommand` must reopen before it looks in the cache, because reopening clears it. `Run` must prepare again after a reopen even when the query text matches, since the old prepared statement belonged to the dead session. The prepare and exec path also changes so that a failed prepare falls into the shared error handling and gets the lost-connection treatment, instead of throwing early. Unique violations still map to `EDuplicateKey`.

Other code also needs changes. The header gets the private `ReopenIfLost` and the flag, and each dialect needs an `IsConnectionLost`. The Postgres one is clear. The embedded dialect probably just returns false, and that still needs checking.

The test should run only on Postgres. It ends the desk's backend through a second admin connection using `pg_terminate_backend`. Between saves, the first save must fail with a message that starts with the lost-connection text, and the next save must succeed. Inside a `TTransactionGuard`, after one part is written and the session is ended, the two later parts and the commit must each fail with that same text, and none of the three lookups may exist afterwards.